The main window quietly does nothing when the user picks Report Generation, Nimbral Connection, or Open Remote Data if a header for those features is missing at build time. The build succeeds and the menu entries look fine, but clicking them has no effect and gives no explanation. These dialogs are now a required part of the application. They should always be compiled in, and a missing header should stop the build with an error instead of producing a crippled binary.

Right now the main window source probes for optional headers with __has_include. It defines TESSARON_HAVE_REPORT_OPTIONS, TESSARON_HAVE_NIMBRAL_OPTIONS and TESSARON_HAVE_REMOTE only when those headers are present. The slots on_actionReport_Generation_triggered, on_actionNimbral_Connection_triggered and on_actionOpenRemoteData_triggered wrap their bodies in #ifdef on those macros. If a header drops out of the include path, each slot compiles to an empty function and the user gets a dead menu item. The remote-data slot is a little different: its m_busy early return sits outside the guard, so only the dialog and the work after it would vanish.

The fix is to include nimbconverterinput.h, nimbraloptionsdialog.h, openremotedatadialog.h, reportgenerationoptionsdialog.h and reportgenerator.h unconditionally, and to drop the guards around the three slot bodies. I could instead hide or disable the actions when a feature is missing. That keeps the configuration matrix alive for no real benefit, and it still hides a build problem at runtime. A hard compile error is the clearer signal. reportgenerator.h was already included unconditionally, so it only moves to keep the include block sorted.

The build files should be checked so that all of these dialog sources are always compiled and linked. Otherwise the build now fails at link time instead of at include time. Tests should confirm that each of the three actions opens its dialog. For remote data, they should also confirm that the m_busy check still returns early, and that after the dialog is accepted buildTabs runs and m_logOpen is set.